Programs started through the platform layer's run-and-wait call give back only whether they started. Their exit status is lost, so callers cannot tell a failed run from a successful one. Callers should get the exit status, or a clear "no status" value when none exists.

Today the PlatformServices interface says plainly that runAndWait does not report the exit status. It returns only whether the command could be started. The Qt implementation forwards to external::run_and_wait, which waits or polls and then throws the status away. On POSIX, waitpid fills `status`, but nothing is done with it. On Windows the process handle is closed without GetExitCodeProcess ever being called. The uniform batch runner has the same blind spot. I add an int& out parameter to the virtual rather than change the bool return, because "could not start" and "exit code" are separate facts. The lower-level run_and_wait takes an optional int* with a nullptr default, so its existing callers keep compiling.

The edge cases matter. The status starts at -1 and is set only when the program ended by itself: on POSIX that means WIFEXITED holds, and on Windows the wait returned WAIT_OBJECT_0. A signal, a cancellation, a timeout or a waitpid error leaves -1. A failure to start also leaves -1 on both platforms, because the value is set first. Every override has to follow the new signature, including QtPlatformServices and FakePlatform. FakePlatform's canned result should report 0 and pass the pointer through when it runs a real command. Tests should pin down the real exit code for a normal exit, and -1 for a cancelled or timed-out run.